The benchmarks each carry their own copy of the code that measures the longest event-loop stall while work runs, a 10 ms ticker whose longest gap counts as the stall. The copies can drift apart and make results inconsistent. The measurement should live in one shared place so every benchmark reports stalls the same way.

In bench_transitlist, `timed` builds a QTimer ticking every 10 ms and a QElapsedTimer for the gap between ticks. Each tick records the largest gap and restarts it. After `work()` it folds in the final gap and stops the ticker. The text-load benchmark repeats the same code twice in `open`, resetting `longest` by hand between the open and the Ctrl+End phases. I am moving this into a shared support header with `start()` and a `stop()` that returns the longest stall in milliseconds. `timed` then shrinks to start, run the work, and return `{seconds, stalls.stop()}`.

`stop()` has to include the trailing gap since the last tick, as the old code did. Otherwise, work that never yields to the event loop would report nothing. `start()` must reset the maximum so one meter can be reused across phases, which the text-load benchmark needs. The now-unused QTimer include should go wherever no other code uses it. A quick check: a blocking sleep inside `work` should show up as a stall about that long.